Copying a project database to a server asks for two directories in a row: first the database to copy, then the directory of the copy. Both times the same untitled directory window opens, so the user cannot tell which one is being asked for and may pick them the wrong way round. Each window should name what it asks for.

The directory choice goes through ExecuteSelDir, which opens TDlgSelDir with its fixed, translated title. The copy-to-server command calls it twice, so both windows look the same. I add an optional caption to ExecuteSelDir. It is a message key, passed through MsgText and set as the window title only when it is non-empty. That keeps every existing directory setting unchanged without touching each caller, and it keeps the text translatable, which I prefer to a separate dialog subclass or a hard-coded string. The copy command then has to pass a distinct key for each step. Those messages probably still need adding to the message tables.

In the test helper, chooseDirectory gains an optional title. With a title, the scripted DlgSelDir step checks the window title before listing the path and pressing OK. Without one, it stays as lenient as before, so the other tests need no change. The copy-to-server test pins the order: "Copy project database: select the database to copy" comes first, then "…select the directory of the copy". A swapped order or a missing caption then fails.